When I type Mermaid commands into the commands pane of a Command Driven drawing and never build the diagram, the text is not safe. The window is marked edited, but the text itself never reaches the drawing. If the app is killed, autosave recovery cannot bring the text back, and a save does not write it either. I want typed, unbuilt Mermaid text handled like any other edit. It should be autosaved, come back marked unsaved after a crash, and end up in the file on Save, while the file on disk stays untouched until I save.

Right now, when the command editor's text changes, `textDidChange` only calls `updateChangeCount(ChangeType::Done)`. The document is flagged as edited, so the title gains its asterisk, but `mermaidSourceText` on the drawing holds whatever was last built or loaded. Autosave and Save both work from the drawing, so text that was typed but never built is probably dropped from the recovery copy and from the saved file. The edited flag then points at changes nobody can recover. The fix is to send each keystroke into the drawing at once, without building it, through its undo manager, so the drawing stays the single source of truth. Bursts of typing are grouped into one "Edit Mermaid Text" step. A pause or any other drawing step ends the burst. Undo and redo push the text back into the editor. Unit tests in the document-level Mermaid suite cover that grouping and the undo behaviour. I could instead keep the text only in the editor and special-case it in the writer. But then undo, recovery and saving would each need their own path.

What I still lack is proof that this holds across a real kill and relaunch. So I am adding an end-to-end X session test. It writes a fresh `Flow.quintora` using the Command Driven notation and records its checksum. It clicks into the commands pane near the bottom of the window, then types "graph TD", Return, and "  A-->B". It waits for "autosaved Flow" and for the "Flow* — Quintora" title, then kills the app.

The test must pin down several things. The file's checksum is unchanged after the kill, because autosave must not touch the real file. A bare relaunch logs "reopened Flow with its unsaved changes" and shows the asterisk. Ctrl+S clears the asterisk. Reading the file back gives exactly "graph TD\n  A-->B". The click position depends on the window layout, so I note in the test that the pane runs along the bottom.